Window timers and callback timers accept any interval down to 1 ms and fire that fast. The platform this kit imitates never fires timers faster than 10 ms. Short intervals should run at the 10 ms floor, so timer-driven code behaves here as it does there.

Today SetTimer and StartTimer both clamp the interval with std::max(1u, Interval). A zero interval becomes 1 ms, and 1, 3 or 5 ms are kept as given. Code written for the real platform expects short timers to be raised to its minimum. Under our clock such a timer ticks much more often than it should, so tests and animations pace wrongly. I want one named floor, declared in the header next to TTimerCallback so callers can see it. Both clamps should use it, so the window-timer and callback paths can't drift apart. I'll also note the floor in the SetTimer comment. Restarting an existing timer goes through the same clamp in SetTimer, so a reset to a tiny interval is floored too.

The test should mix intervals of 0, 1, exactly 10 and 11, plus a 3 ms callback timer, and advance 22 ms. The 0, 1 and 10 timers tick together at +10 and +20. The 11 timer ticks at +11 and +22, which shows that intervals above the floor are untouched. The callback fires at +10 and +20.